Picking from a block by integer index, and appending a single value to a block with no refinements, both go through generic dispatch on every call. These are hot, common operations in interpreted code. They should take a direct route while keeping the same results: none for index 0 or out of range, negative indices counting back from the head.

Today the `pick` action resolves a handler with `handler_of_first` and runs `index_value` on the index cell before it reaches `series::pick`. For a cell-unit buffer, `series::pick` computes `p` from `head_of` and returns `head_cell(b) + p`, or `init_none` when `index == 0` or `p` falls outside `used_bytes / sizeof(cell)`. I want the action to skip all of that for a block with an integer index. I don't want to copy the bounds arithmetic into the action. Instead I'll move it into an inline `pick_cell` in the header that returns a cell or null. Then `series::pick` and the action share one definition of the bounds and can't drift apart. Null rather than none lets each caller decide where the none goes.

For a positive index, `pick_cell` offsets from the head by index - 1. For a negative index it offsets by index itself. Those positions get checked against 0 and the cell count, in 64-bit. Tests should cover index 0, 1, the last valid index, one past the end, a negative index reaching the first cell, one beyond that, and a block whose head is advanced. Separately, `append` gets a matching shortcut when `r[0]`, `r[1]` and `r[2]` are all negative and the target is a block. The argument-fetch loop also gets reordered so the in-view fast path is tried before the end-of-code check. A test should confirm that a missing argument still raises its error.